The crossfade transition draws only through the software DIB renderer. Its callback casts the opaque renderer argument it receives to the DIB renderer type and builds DIB-specific draw requests. Any other renderer backend therefore cannot draw crossfades, and this file stays tied to the software renderer's internals. The same holds for the sprite and fullscreen-effect drawing paths.

Crossfades should draw through whichever renderer is active, using renderer-neutral draw requests. They should look the same as before on the software path, and they should keep working when a different backend is in use.

Today `crossfade_requests` fills two `DrawRequestDib` structures with `sprite_dib_request`, then scales the alpha of the incoming and outgoing sprites by the timed progress. `crossfade_callback` casts its `void* renderer` argument to `DibRenderer*` and calls `draw_crossfade_dib` directly. That cast is the only reason this file includes the software renderer header and the core record. The list walker currently hands each callback the DIB object, so every callback assumes the software backend.

I want the callback to stop reading that argument. It should fetch the active renderer through `render_renderer()` and call its `draw_crossfade(in, out, t)` entry. The requests become the neutral `DrawRequest`, filled by the renamed `sprite_draw_request`.

I could keep the cast and dispatch on whatever table the walker passes in. But the walker is moving to pass `&st.renderer` as an opaque value, and leaving the argument unread keeps user callbacks and library callbacks on one footing. The sprite draw and fullscreen-effect callbacks switch to the same pattern, so all of them query the renderer the same way. That is also why this file now includes `render_system.h` instead of `sw/dib_renderer.h` and `core_record.h`.

The request-building logic does not change. Hidden sprites or an absent pair still return false. With duration zero, only the incoming sprite is built. The outgoing sprite still copies the incoming scale and takes the remaining alpha. A null renderer must skip drawing while still returning 1, as the null DIB check did before. An invalid handle still sets `kErrorInvalidHandle` and returns 0.

The tests need `DrawRequest` in place of `DrawRequestDib`. The hidden-or-mismatched-height case should go through `render_renderer()->draw_crossfade` and still yield 0. The oversized-pair test can keep calling `draw_crossfade_dib` on `orv_render().dib` directly, because it checks the work-surface bound of the software backend specifically. The progress-split test should still see t equal to 0.25 at time 250 of 1000, and the zero-duration test should still see a fully opaque incoming color.